When a comma-separated URL list begins with a row of column names, such as "url" or "URL,title", the parser hands each of those names back as a link. The crawler then treats them as relative addresses and goes looking for files with those names next to the list. The first row should be skipped when it is plainly a header, so that only the real rows are read. A first row that could name an address, host or file must still count as data. A one-row list must still count as a list. Whitespace-separated lists must not change.

Today getNextHttp, for a CommaSeparatedList, starts at counter 0. It skips bytes until it finds a printable byte other than the comma, so every token from the top of the file comes back, header words included. The test fixture urls.csv currently yields "url" and "comment" ahead of the real addresses, and nothing in the parser knows about headers. I'll handle this once, at the start of a comma list, by moving counter past the first row when that row looks like names. This is better than filtering single tokens inside the loop, because a bare word on a later row ("first", "b") is a legitimate value there and has to stay.

To decide that a row is a header, I first skip any leading non-printable bytes. That covers a UTF-8 byte-order mark and blank lines, since bytes outside printable ASCII do not count. Then I require every byte up to the newline to be a letter, a digit, "_", "-", a quote, a blank or a comma. Anything with ".", "/" or ":" is not a header, so "page.html", "localhost:8080" and "http://a.test/,b" stay as data. The row also needs at least one letter or digit, and some printable byte must follow it. Otherwise "url" alone would be the whole list and would vanish.

The check runs only when counter is 0. That way later calls, which resume mid-file, never re-skip. The fixture expectation for urls.csv has to drop "url" and "comment". Tests should cover a plain "url" header, a BOM with quoted names and CRLF, leading blank lines with "_" and "-", the address, file and host first rows that must survive, and the same "url" text as a WhitespaceSeparatedList keeping "url".